The audio output list identifies the chosen device only by its display name and position. Plugging or unplugging devices shifts the list, and two devices can share a name, so the wrong output may get picked. The choice should follow the same device by a stable identity. When an unplugged device is plugged back in, it should be selected again without the user redoing the setting.

Right now fillAudioDevices adds each audio-output filter to Combo2 with its name as the only data. The Combo2 activation handler just marks the registry as changed. So anything restoring the choice has only the text or the row index to go on, and both are ambiguous. The fix is to store each row's device id, which is the sound server's unique name, as item data. When a filter has no device string, its name is the fallback, so every row still carries something findData can match. I add chosenDeviceId to read the current id and chooseDevice to select a row by id. For an empty id, chooseDevice sets the index to -1 and does not guess.

Activation has to record the user's pick in wantedDevice. That way a refreshAudioDevices after a hot-plug reselects it, and preferences() can keep an unplugged choice that shows no row. Preferences needs a deviceId field, and frmConfig needs load logic for it. Tests should check three things: a shifted list still selects by id, duplicate names resolve correctly, and an unplugged device comes back selected.